Recorded series (for example in alerts or history views built from the agent's selection) come out in whatever order the caller happens to hold them, so a list of sensors can read differently from the setup window. Series lists should follow the same order the setup window uses: components in their display order, then other sensors, fans by number, then memory figures. Separately, the agent's desktop notifications for alerts should appear translated when translations are built.

Today SeriesLabels turns series names into labels, gives each fan's maximum speed and maps a component to its chosen series; nothing orders a set of series. I want a method that takes a list and sorts it by a rank. A temperature series takes the smallest position of any TemperatureEntry whose code maps to that series name, or a value past all positions (1 << 20) if no entry matches. Fans and stopped fans rank together after that, by fan number. Memory figures come next, by their index in HistorySeries::memoryFigures(). Anything that fails HistorySeries::parse goes last at 1 << 40. A stable sort keeps the caller's order among ties, for example a running and a stopped series of the same fan.

The file-local tr() helper wrapping QCoreApplication::translate under "SeriesLabels" goes away in favour of Q_DECLARE_TR_FUNCTIONS in the class, which keeps the same context. The agent's main probably needs to install the translation loader behind ONDARA_TRANSLATED, because the alert notifications are read by people. A test should check the order: components by position, unknown sensors after them, fans by number, memory last, unparsable names at the end, and ties kept stable. Rank is recomputed in each comparison, which should be fine for short lists.